In our dialogs, pressing Enter does not reliably press OK. Whichever button holds the focus, such as Delete Row or Remove Slave, can become the default and catch Enter. Enter in a tree or list can also fire OK.

Enter should press OK every time a form opens. It should never press a delete or remove button, not even one that has the focus, so a stray keystroke cannot destroy data.

Today each constructor, TFDefOffset among them, calls Btn_OK->setDefault(true) once, after building its OK button. Qt's autoDefault push buttons take over the default role when they get the focus. That means a focused Delete Row button becomes the one Enter presses. The one-time call in the constructor is also only set at construction, not at each opening. I'd rather make the frame own this. Dialog_Frame::showEvent can look up the window's own Btn_OK on every non-spontaneous show and make it the default. A Never_Default helper turns off autoDefault on destructive buttons and filters out Return and Enter on them. A Keep_Enter_In helper keeps those keys inside item views.

With that in place, the per-dialog setDefault call here is redundant and goes. The same goes for the other Dialog_Frame forms. TFAbout derives from QDialog rather than Dialog_Frame, so it probably needs its own look. The lookup has to skip any Btn_OK that belongs to a nested window. A test should check that OK is the default after show and that Delete Row is not, even while it has the focus.